Loading a folder's rows is slow: the directory scan runs first, and only afterwards does the load wait for the database write lock and read every document. The scan and the database work should overlap so the folder opens faster. An import must still be seen either whole or not at all.

Today FolderModel::loadRows scans the folder synchronously and only then opens the connection and takes an Immediate transaction. Inside wholeFolder, FolderReconcile calls DocumentDAOBase::findAllUnordered(m_db) itself. The plan is to run the scan on a worker while the loading thread takes the lock and reads the documents. For that, the document read has to happen before the scan result is collected. So wholeFolder should accept the documents from its caller, as a std::vector<DocumentDO>&& taken by move, rather than fetching them itself. Keeping the read inside wholeFolder would push it past the point where the scan is joined and lose the overlap.

The atomicity argument shifts. The write lock is now held before the scan ends, not before it starts. An import that puts a file in place and writes its row under the lock should still be observed consistently, but this is worth a careful look.

The failure path moves inside the transaction. If the folder is unavailable, loadRows returns before writing anything, and the transaction rolls back.

A test should pin down two things. First, a concurrent import is seen either as both file and row or as neither. Second, an unreadable folder still sets m_folderUnavailable and writes nothing.